There is no way to merge partitions from the main frame today. Users need a Merge operation, chosen through a wizard, that queues a pending change. Undoing that change must leave the pending layout and the queued commands consistent.

Today undoLastOperation takes the last top-level pending item. It counts one step per child, or one step if the item has no children, and for each step it removes one command from m_executive and undoes one step of m_virtualManager. So the count assumes every child stands for exactly one queued command. A merge probably breaks that. It may need an extra change in the pending layout that names a step of the line owned by its next sibling but has no command line of its own. Under the current count, undo would remove one command too many and eat into an earlier operation.

I add a static role constant, kLinelessItemRole, and set it on such child items. In undo I subtract the flagged children from the line count. The virtual manager still undoes every child, but only the first `lines` steps remove a command. That does not depend on where the lineless children come in the step count. So it does not matter that the flagged child is placed before the sibling that owns the line. The role value of Qt::UserRole + 1 also has to be checked against any other UserRole data already stored on pending items. I declare on_actionMerge_triggered as a slot. The wizard's disk page can use the shared WizardDiskList helper. A test should queue a merge after another operation, undo the merge, and confirm that the earlier operation's command and layout remain intact.